Users often don't know which serial port their module sits on, and today they have to guess the COM number or device path before read or write will work. The command-line tool should offer a "find" command that waits for the module to be reset and then prints its port ("COM n" and the device). It listens on every port for up to a wait time (60 s by default) and exits 4 if no module resets in time.

The main dispatch in this file matches a command word plus a positional count. Today it handles ports, check, diff, provision and the module commands, and none of them can locate a module. The actual search, which listens on every port for the reset notice, belongs in a PortFinder unit. The job runner for a PORT of "auto" needs that same search, and so does the desk window's new Find dialog, so all three share it. Here I only include PortFinder.h and add a branch that sends "find" with exactly one positional to printModulePort(linkFolder, arguments.waitSeconds). It sits between "check" and "diff", and takes the same shape as "ports".

Reusing waitSeconds means --wait S applies to find with no new option. The help text and the positional description must list find. Tests should check that "find" with an extra positional is not taken by this branch. They should also check that a timeout returns the no-answer exit code, 4, and that a found port with no COM number still prints its device.